Fuzz targets leave their scratch files behind. The CD image file is never deleted after an input. The recovery folder is cleared only when the run reaches the end of the function, so an early return or an exception leaves it in place. Scratch from many inputs builds up in the temp area, and the regression replay cannot tell whether an input cleaned up after itself. Each input's scratch should be gone once that input is done, whichever way it ends.

Today FuzzCdImage writes image.cd to a path from FuzzTempPath and never removes it. FuzzCdRecovery clears its scratch folder before it starts and calls remove_all again only after RecoverFiles and FreeEntryList return. If anything in between leaves the function early or throws, that last cleanup never runs. The fix I keep coming back to is the same as what the sibling targets FuzzScanFile and FuzzRecovery are getting: a ScratchOfInput guard whose destructor removes the path. I create it before anything is written, so the file or folder goes at every exit. That is better than adding a remove call before each return. In FuzzCdRecovery the trailing remove_all and its comment become redundant, and the comment moves onto the guard. The remove_all at the start stays, so the folder always begins empty.

One edge case is left. A guard cannot help when the process itself dies from a crash, a signal, or the memory limit. RemoveScratchOfEndedProcesses is meant for that. The replay test now checks ScratchOf(child) after a clean exit and treats any leftover path as a failure. That check is what keeps these targets honest.